Matrix products are parallelised only by rows. A product with few rows but many columns, such as a short, wide one, therefore runs on only a few threads however many are available. Even when there are enough rows, each thread gets about one large piece, so a thread slowed by other work on its core holds up the whole product. I want large products shared across all threads whatever their shape, in pieces small enough to rebalance. Every element of the result must stay bit-for-bit what it is today, and an early stop must still end the work.

Today `multiply` builds a `Gemm` and hands `split` the row count with `kGemmChunkRows` of 120. Each chunk calls `gemm` on whole rows of a against all of b. The only parallel dimension is therefore m. When m is only a few row blocks tall, most threads idle while those few chunks stream the full width of b. There is also no slack for imbalance: one slow thread's chunk is the critical path.

I want to cut c into two-dimensional blocks: row blocks of `kGemmChunkRows` and, when there are too few of those, column groups as well. I am raising `kGemmChunkRows` to 240 because it should match how much of a the kernel keeps in L2 and be a multiple of every variant's tile height. The target is `kBlocksPerThread` (4) times `thread_count()` blocks. If the row blocks already reach that, I use one group. Otherwise I take enough groups to reach it, capped at the number of kernel strips. The group width is rounded to a whole number of strips from `gemm_strip_width()`, so no block wastes kernel work on a partial strip. After rounding I recompute `groups` from the width, so no group is empty. `gemm_blocks` numbers blocks row block by row block and then column group by column group. It clips the last row block and the last group to m and n and calls `gemm_block` with the real strides. It checks `stop_requested()` between blocks. I pass a chunk of 1 to `split`, so each block is its own unit.

Splitting only by columns, or keeping rows and making chunks smaller, would each solve just one shape. Smaller row chunks also reread b more often. Column groups do repack b once per row block per block, but that only happens when rows are scarce.

I keep the old row path in four cases: n is below 2, k is 0, the work is under `kSplitWork`, or there is only one thread. The n < 2 case matters because `gemm_block` promises to match `gemm` on the whole product only for n >= 2. A matrix-vector shape has nothing to split by column anyway. k == 0 must still zero c, and the old path already does that. Tiny or single-threaded products gain nothing from blocking. m == 0 lands in the fallback through the work test. The new `gemm_block` and `gemm_strip_width` have to exist in the kernel with that bit-identical guarantee. I should check that `gemm` itself still behaves well on 240-row calls from the fallback.

Tests should compare `multiply` bit for bit against a single `gemm` call on the same operands. The shapes should include short, wide products, m not a multiple of 240, n not a multiple of the strip width, n just at or above 2, and several thread counts. They should also confirm that a stop request ends a large product early.